The window program's single-instance socket and its shutdown both have weak spots. A client of the same user that sends a foreign length prefix, a huge declared length, a message it never finishes, or simply holds many idle connections should not be able to stop a real second start from handing its files over, make the running instance grow much in memory, or delay its exit. Also, SIGTERM while a message box is open does not close the program today. It should end the box with its cancel answer, then close with status 0 and the user's state saved.

Today the running instance serves second starts through wx IPC. VantorelServer derives from wxTCPServer, and VantorelConnection takes the message in OnExecute on the GUI side. A ModalCount refuses connections while a modal dialog is shown. The shutdown signal goes through a SignalWatcher whose handler uses CallAfter to call m_MainFrame->Close(true). The existing process tests cover three cases: a lone start converts its own files, a later start forwards and exits 0, and a start without files opens its own window.

There are two gaps. First, the socket's reading, buffering and connection handling belong to wx, so I cannot bound them. A peer that declares a huge length, stops in mid-message or piles up idle connections could probably tie up the GUI loop or memory, and I cannot rule that out. Second, the window cannot close while a modal dialog is up, so Close(true) does nothing useful then, and a SIGTERM under a message box does not end the process.

I am replacing the wx IPC with forward::ForwardServer on a thread of its own. VantorelServer keeps only Create and a private Take, which refuses while a modal dialog is shown and otherwise queues the files on the GUI thread. Hardening wx IPC instead would still leave its framing and its limits outside my control. On the app side, a ModalDialogs object tracks open dialogs. The signal handler calls CancelAll and closes the frame only in its continuation, and TearDown resets it after the SignalWatcher. Calling Close harder would not work: the box has to end first, and none may open afterwards.

This file holds the tests for both. The hostile-client test starts instance a and records its peak resident size (VmHWM from /proc). It raises this process's RLIMIT_NOFILE to as much as 4096 so it can hold the connections. It then opens one client sending an eight-byte prefix that is not ours, one sending a valid header cut at forward::kHeaderSize followed by the length bytes FF FF FF F0, and one sending only the first five header bytes. It adds up to 1100 idle connections, which I expect to pass the server's cap, and checks that at least 1100 peers are held in total. The first two clients must each get 'N' back. The peak must grow by less than 64 * 1024 kB. A real second start must still exit 0 and its file must get converted. Close(a) must return 0 and the socket path must be gone while the slow and idle clients are still connected; those are closed only at the end.

The modal test deletes UserSettings.vqmp under HOME/.Vantorel Quillmark/Presets and starts a. It then forwards a paper.pdf that is not an image, which should bring up a message box. The second start must exit 0, and a must show more top-level windows than it had before. After that, SIGTERM must end a with status 0 and the state file must exist again. For this I turn HasWindow into WindowCount, which counts every viewable root child whose _NET_WM_PID matches, and keep HasWindow as WindowCount > 0 so the existing tests stay as they are.

The remaining pieces are small helpers. Connect opens a plain AF_UNIX client and returns -1 on failure. SendAll uses MSG_NOSIGNAL so a closed peer does not kill the test. AnswerOn polls for up to 30 seconds and returns -1 on timeout or close. The file's header comment also needs to name the new cases.